Panels loaded from form files do not handle their bevels the same way. A plain TPanel only accepts BevelOuter, so BevelInner and BevelWidth set in a form are not applied. TRadioPanel accepts all three but keeps its own copy of the bevel handling. Every panel should load BevelInner, BevelOuter and BevelWidth with the same names, values and defaults, so forms render as designed.

Right now RegisterStandardClasses registers TPanel directly under TWinControl with only a BevelOuter property. That property builds its bvNone/bvLowered/bvRaised/bvSpace map inline and defaults to "bvraised". RegisterRadioPanelClass registers TRadioPanel under TWinControl too. It has its own static bevels map and its own BevelInner (default "bvnone"), BevelOuter and BevelWidth (default "1"). The bevel setters probably live on TCustomPanel, since both classes call the same SetBevelInner/SetBevelOuter/SetBevelWidth, so the loader is simply missing a shared level.

The registry supports parent names, so I would register "TCustomPanel" as an intermediate class under TWinControl. I pass nullptr as the factory because it is an abstract base and should never be created from a form. The three bevel props go on it once, with a single static map. Then TPanel and TRadioPanel both name TCustomPanel as their parent, and the duplicate bevel props come out of the radio panel registration. Adding the missing props to TPanel alone would just make a third copy. I should check that property lookup really walks to the parent registration, and that a form naming TCustomPanel directly fails cleanly rather than crashing on the null factory. Tests should show that a TPanel now honours BevelInner and BevelWidth and that the defaults still apply when they are omitted. They should also show that TRadioPanel loads exactly as it did before.